Waiting for a child process to end currently wakes every ten milliseconds to check on it until the timeout runs out. That costs needless wakeups and notices the end up to one step late. The wait should return as soon as the child ends, and otherwise give up once the timeout passes.

Today WaitForProcess loops on waitpid with WNOHANG. Between checks it sleeps 10 ms with nanosleep and adds 10 to a counter until that reaches timeoutMs. So the caller learns of the child's end only at the next tick. The thread also spins through timeoutMs/10 wakeups while the child is still running. I want the kernel to wake us when the child ends.

The plan is to block SIGCHLD with pthread_sigmask before the first waitpid, then wait for it with sigtimedwait, bounded by a timespec built from timeoutMs. Blocking first matters. If the child ends between the WNOHANG check and the wait, the signal stays pending and sigtimedwait returns at once instead of missing it. The loop then checks once, waits once and checks again: if the child still has not ended, it reports false.

There are edge cases. A SIGCHLD from some other child, or an interrupted wait, ends the wait early and can give false before timeoutMs. I also need to check whether leaving SIGCHLD blocked on the calling thread affects other code. A test should pin down a fast-exiting child returning well before timeoutMs, and a long-running child returning false after about timeoutMs.